Result lists can grow to around a million rows, and each row is costly in memory today. It keeps its own copies of the folder, file name and extension, and it carries fields for found text, checksum and native path that most rows leave empty. The printer also keeps its own set of shared extension texts. Rows should be much smaller while showing, printing and sorting exactly as before, including names with no dot, hidden dot-files and multi-dot names.

Right now `ResultRow::fromHint` cuts `hint.m_strPath` into folder, file name and extension. It shares the folder, and the extension, only when they equal the row added before. The printer's `AddRow` then looks the extension up in `m_extensions` so that few extension texts repeat across the list. That set is a second sharing scheme that lives outside the row. I am repacking the row instead. The row keeps the whole name as one string plus an extension offset. When the hint already carries the record's folder and name, the row takes those texts rather than copying them. Found text, checksum and native path move into a rarely allocated shared block, reached only through accessors. Since the extension becomes a view into the name, the `m_extensions` interning in `AddRow` has nothing left to share and goes. Interning full names instead would cost a hash lookup per row and save little.

In this file, `appendRow` now has to read through `FileName()`, `Extension()`, `Found()`, `Checksum()` and `StoredNativePath()`. `appendText` probably needs to accept a `QStringView` for the name parts, and that still needs a look. The output has to stay byte-identical. Tests should pin down where the name is cut: no dot, a leading-dot name, `archive.tar.gz`, and a trailing dot, each round-tripping through `FullPath`. They should also check that a record's texts are shared, not copied, and that copies of a row stay independent after `SetFound` or `SetChecksum`.